The tray menu has no quick way to reach the support log's folder, and each feature that adds tray entries has to find the spot above "Sair" by itself. We want an "Abrir registro" entry beside the other settings, above the separator before "Sair", and a shared way to place such entries.

Right now the constructor of TrayIcon adds a separator and then "Sair", but it keeps no handle to that separator. LabelPrinting gets quitAction() and walks the menu's actions. It finds the entry before "Sair", checks that it is a separator, and inserts its two entries before it. Any other feature wanting the same spot would have to copy that lookup. So I'll keep the separator as entriesEnd_ and expose it. I'll also add addEntry(QAction*), which inserts just before the separator. Then entries land among the settings, in the order they are added, and "Sair" stays last with the separator above it.

LabelPrinting can then receive entriesEnd() as its anchor and drop its index search. TMainForm adds the log entry through addEntry after LabelPrinting is built, so the printing entries are no longer exactly fourth from the end. The test should assert only that printNew comes before the separator, that the separator is second to last, and that "Sair" is last.